When a copy is refused because the destination already holds tables with the same names as ones being copied, the user only sees the bare error. Nothing tells them how to proceed, even though the copy command already accepts a replace option and a table selection. The refusal should suggest giving --replace, or naming only the other tables with --table. The hint should appear only when one of those would actually help. It should not appear when the clash is between two source tables, nor when the destination did not exist before the copy.

Today `Copy` closes the source database right after the copy runs. If `r.status` is not OK, it prints `r.error` to err and returns `kRefused`. An `AlreadyExists` refusal therefore reads the same whichever way it came about. It can come from tables the destination really holds, where `--replace` or a narrower `--table` list would fix it. It can also come from two source tables that map to the same name in the destination type, or from a file destination that the copy itself just created. In those last cases suggesting `--replace` would mislead.

I'll decide whether to add the hint with three checks. First, I record before any driver work whether the destination existed. Server locations count as existing. File locations count only if `lstat` on the encoded path succeeds, and I use lstat so a dangling link still counts as something being there. This has to happen early, because the copy may create the file. Second, on a refusal I rerun `DatabaseCopy::CheckBeforeWriting` against the source alone, with a null destination. It gets the explicit `tables`, or `TablesOfWholeCopy` when none were given, and it detects a clash within the source's own names. That needs the source still open, so I move `CloseDatabase` to after the error handling on both paths. Third, the hint is skipped when `a.replace` is already set. I keep the source check in a lambda so it runs only when the cheaper conditions pass.

Tests should cover four cases. A copy into an existing file holding a same-named table shows the hint. A brand-new destination does not. Source tables that collide after renaming do not. And `--replace` runs never show it. The exit code stays `kRefused` throughout.